The ECU summary type and the shell's main-text keys are being moved out of the UI layer into the page-level layer, so non-widget code can use them without depending on UI headers. The connection page must keep building and behaving the same against the moved definitions.

Today ConnectionPage gets the menu text keys from ui/main_text.h. In CaricaLingua it aliases `m` to `main_text`, which resolves inside velmora::ui. ShowEcu takes an unqualified EcuSummary from ui/ecu_summary.h. Once those definitions live in the pages layer, both names stop resolving from within ui. So the page has to include the pages text header, alias `pages::main_text`, and take `pages::EcuSummary` in ShowEcu. The declaration in the page's header has to change to match, both its include and the ShowEcu signature. I could leave a using-alias in ui so the call sites stay as they are. I'd rather not: two names for one type hide which layer owns it.

Nothing about behaviour should move. kMarker and the text keys must keep their values so that `MarkerOffset` and `Text` look up the same entries. ShowEcu must still fill identification, version and hardware through OrDash. A test should pin exactly that: after CaricaLingua the card titles read as before, and ShowEcu with empty fields shows dashes. Other callers of ShowEcu or main_text probably need the same qualification and still need a look.